When a product page fails to load (an HTTP error status, the browser's error page, a stopped load), the scraper keeps polling it forever. The same happens when a search page never finishes loading. The run stalls. Failed loads should end the item as not found, and slow pages should give up after a bounded wait so the run can move on.

Right now the browser header can only say whether a navigation has finished (isNavigationFinished) and what the last error text was. It cannot say whether a given serial's load ended without its page. So LoadItemPage's poll keeps calling showsItemPage and waiting for a product title that will never arrive on a 404 page or an error page. LoadSearchPage waits with no time-out at all. I want the browser to remember, per serial, that a navigation failed. A flag based on m_lastError is not enough, because it is not tied to one load. The set gets filled where completions are emitted. In onLoadingChanged that happens when the load is not ok or carries an HTTP status of 400 or more. In completeLater it happens for completions that are not ok.

The item loop then has to treat a failed serial as NotFound at once. The exception is when the failed page shows the captcha: the user solves it, and the page navigates on by itself. After a hand-over I therefore ignore the flag. I also reset a PageWaitMs() timer, so the user's captcha time does not count against the limit. The search loop stops the browser when the wait runs out and reads the page as it stands. Tests should cover a 404 ending as NotFound, an error page carrying a captcha still being handed over, and the time-out.